The puzzle generator tool that writes the shipped data files only guarantees a unique solution and that Leicht, Mittel and Schwer finish with the game's sweeps while Extrem needs the guess phase. Nothing holds each level to a difficulty rating, so a file can hold puzzles that are much easier or harder than their level suggests. Each generated level should fall inside its rating band: Leicht 1.0–1.2, Mittel 1.5, Schwer 2.3, Extrem 3.4–6.5. The tool's output should also print each puzzle's rating and how long each level took. That makes the rating and the slow Extrem search easy to check from a run.

Today the tool calls RenewPuzzleFiles with the folder, the seed, WritePuzzleFile and a callback that prints the file path and the givens count of each of the four puzzles. It passes nothing that judges difficulty, so the generator keeps whatever passes its own level rules. The game's renewal path now hands RenewPuzzleFiles an Extrem candidate count and a LevelJudge built by logic::RatedLevelJudge. The tool should use the same check so the committed files and the player's files are rated alike. The puzzle-file test will now assert FitsLevel for every record, so an unrated data file would fail it.

I'll pass tessaro::kExtremCandidates and RatedLevelJudge with a default ExtremChoice. The default choice should stand for the plain Extrem band with no required technique, but I still need to confirm what band a default-built choice carries in RatedLevels.h. Writing a separate rating filter in the tool would duplicate the bands and could drift from the game, so I won't. The header comment will name the bands and point at logic/RatedLevels.h.

For the output, the callback now needs more than the folder. I'll capture by reference so it can also update a levelStart timestamp. Each puzzle gets a rating from RatingText(SolvePath(puzzle).rating) next to its givens. The elapsed seconds since the previous level go in parentheses. The first level is timed from the overall start. SolvePath runs again here without a cap, which costs a little but reports the true rating. The real check is the existing test: regenerate with the fixed seed and confirm every record's rating fits its level.